The exercise charts draw their lines around gaps in the pressure scale. On the R427A chart, for example, nothing is read between about 41.5 and 49.9 bar or between 51.4 and 59.9 bar. Isotherms and the dome come out cut across those bands, and the critical point's figures are written over an open top. The chart should show every pressure up to the top edge of the picture, so that each isotherm from 90 °C up is drawn whole to the top with no breaks and no rows kept blank.

Here, `clearOf` sorts each point of a polyline against a `Gap`. A point is −1 over the gap's rows, 0 inside them, 1 under them, and 2 where `m.y` is NaN, off the scale. Where a segment crosses from one side to another, `clearOf` asks `turn` for the pressure where the segment reaches the gap's rows. It places a point there, then inserts `kBreak`, and it drops every point inside the rows. `turn` is written for any property of the picture that flips once along a segment, false at `in` and true at `out`. It is shared by `onScale`, which uses it to find where the scale ends. Once the scale shows every pressure as its own reading, there are no gaps left to keep clear. Cutting lines would then only leave holes where nothing needs hiding.

So I am deleting `clearOf` outright, not keeping it behind an empty list of gaps. The gap finders in the chart code (`gapAbout`, `topGap`, `wideGaps`) and the `reading` member of `Mapping` only serve this cutting, so they go with it. The `Gap` type and its declaration in a header probably go too; I still need to check what else refers to them. `turn` keeps the same bisection, sixty halvings, because `onScale` still needs it. Its comment narrows to the one question left: where the scale ends, shown at `in` and beyond at `out`. Off-scale points are still handled by `onScale`'s pen lifting, so NaN rows behave as before. The label code's remarks about the dome running straight across a gap become stale and must be rewritten.

The tests should pin the R427A isotherms from 90 °C up as drawn at pressures inside the former bands, such as 45 and 55 bar. They should also cover points up to near the top edge, around 112 bar, none hidden under the title block. The check that depended on the critical-point note being written over the dome should go.